The process-wide readers test never checks what happens after the QuickTime readers are uninstalled with installQuickTimeReaders(nullptr, nullptr). A stale reader could still answer for .m4a files unnoticed. The test should prove that an uninstalled reader is no longer called.

ServeTheWholeProgram reads metadata and audio through kv::media::metaDataManager() and audioDataManager(), installs the QuickTime readers, and ends by calling installQuickTimeReaders(nullptr, nullptr). Nothing follows that call, so the test never shows that uninstalling has any effect. A manager that kept the old reader registered would pass. The test also compares the address of metaDataManager() with itself. That probably adds little, because the repeated reads through the same accessor already depend on it returning one shared manager, so I am dropping that check rather than extending it.

After the uninstall, I read home.file("a.m4a") again. ReadMetaData must return false, and quickTime.reads must stay at 1, with the message "an uninstalled reader is not called". Checking the count matters more than checking the return value. A false result alone could come from a reader that is still installed but fails, while an unchanged count shows the manager no longer dispatches to it. The same callback and aborted flag are reused, so no new setup is needed.